Painting a skinned popup menu does more work per entry than it needs to. Every entry composes its three-piece skin base from scratch, even though the entries of one menu level share a width and usually look alike. Each entry also gets a fresh target image, and the skinned path opens two painters on the same image. On long menus, and during hover animations that repaint often, this adds up to needless allocation and composition. The wanted outcome is skinned menus that look exactly as they do now but repaint more cheaply.

Today, in the skinned path, `PaintSkinned` fills the image white, then calls `ComposeThreePieceH` into a local `QImage` and draws it. For a separator that is the divider piece. For an ordinary entry it is the item base, picked from `activeskinrect`/`skinrect` or from an animation frame rect. The base is drawn with a `QPainter` opened inside a nested block. After that block a second `QPainter` is opened on the same image for the text. On the window side, `PaintEntry` allocates a new `QImage` for every entry it paints. So a menu with many entries composes the same base once per entry on every repaint, even though within a level only the source rect, the end widths, the stretch flag and `W` vary, and those mostly repeat.

My plan is a small cache, owned by the popup window, of composed three-piece images. The key is the picture pointer, source rect, left and right widths, width and stretch flag. Entries reach the cache through an optional `Pieces` pointer on `TtwMenuPaintContext`. A helper `DrawThreePiece` uses the cache when the pointer is set and otherwise falls back to composing into a local image, so other callers that build a context without a cache behave as before. I am using a linear vector, not a hash map, because a level has only a handful of distinct looks, and `TRect` probably has no hash. The key needs a defaulted `operator==`, which should work as long as `TRect` compares equal member-wise; that still needs a check.

Using the picture's address as part of the key is only sound while that picture stays alive and unchanged. So the cache has to be cleared whenever the window is reopened. `Open` already resets `backgroundCopy_` and `composedValid_`, and that is where `pieces_.Clear()` belongs. Since `Get` returns a reference into the vector, that reference is only good until the next insertion. `DrawThreePiece` draws with it right away, which keeps this correct. The cache and the scratch image have to be `mutable`, because `PaintEntry` and `Context` are const. In the same pass I will merge the two painters in `PaintSkinned` into one, opened before the base is drawn. The inactive-transparent branch that copies from `BackgroundCopy` draws through that same painter and is unaffected. In `PaintEntry` I will reuse a member scratch image, on the assumption that `PaintMenuEntry` resizes it when needed and paints every pixel. `PaintSkinned` fills the image white first; I still need to check that the default look fills it too and that the size matches each time.

Animation frames add one cache entry per frame rect. That is bounded by `framecount` and is fine. Active and inactive looks with different stretch settings are separate keys, so they cannot collide.

A test should render each entry kind with and without a cache: a separator, an inactive entry, an active entry and an animation frame. The outputs must be pixel-identical. The test should also confirm that, across entries of one width, a repeated look is served from the cache instead of being added again. Finally, after reopening the window with a different skin, stale pieces must not appear.